The title-band height on the frame items record is named inconsistently with its neighbours. FIconRect carries the F prefix, while the header height is called HeaderHeight with "(FHeaderHeight)" noted only in a comment. Readers cross-checking against the skin's own FHeaderHeight have to translate names by hand. The field should carry that name everywhere it is read, documented and tested, with no change in value or behaviour.

TFrameItems holds HeaderHeight, which CalcItems sets to BorderHeight plus CaptionHeight. CalcHitCode reads it to decide whether a point falls in the title band, returning hcSysMenu over FIconRect or hcCaption otherwise. The field's comment already says it corresponds to FHeaderHeight. FIconRect uses the F-prefixed name directly, so the struct mixes two conventions. I'll rename the field itself to FHeaderHeight. Keeping an alias or leaving only the comment would keep the split alive. The struct comment then describes what the value is, border plus caption, rather than naming a counterpart.

The rename has to reach every use. That means the assignment in CalcItems, the half-open comparison in CalcHitCode (Point.Y < FHeaderHeight, unchanged), and the hit-test header comment that says the title band ends at HeaderHeight. In the tests, the WindowsTenCaption and WineCaption cases keep asserting the same 26 and 22 under the new name. Nothing numeric moves, so those expectations pin that the rename leaves behaviour alone. Other references probably exist elsewhere in the project and still need a search before building.